Deleting a message from an account that logs in with a bearer token does not work today: deletion only ever logs in with the account's password. It should log in with the account's token the way a check does. If the server refuses the token, a renewed token should be fetched and the deletion retried once. A failure to fetch the token should fail the deletion.

Today the deletion class can be handed only a password source. Its run logs in with the line's password, or with one fetched through m_fetchPassword, on both the POP3 and the IMAP paths. A row that authenticates with a token, as AccountToCheck::fetchToken does for the check, has nothing to send. So I give the deletion its own token source, taking a renew flag, plus storage for the fetched token. run fetches the token first, and a fetch that throws returns an empty DeletionResult. The single log-in and deletion moves into a private attempt(). When an attempt fails with ETokenRefused, it sets m_tokenRefused, and run renews the token once and calls attempt again. This mirrors the retry in AccountCheck rather than putting the retry inside the POP3 catch block.

There are a few edge cases. If the renewal throws or returns no token, run returns the first result. The client object is shared across accounts, so BearerToken has to be cleared on every exit through a scope guard. When a token is in use, the password must stay empty and must not be fetched. The IMAP path needs the same choice between token and password. Tests should cover: one refusal followed by success, with exactly one renewal; a second refusal giving up; a throwing fetch failing the deletion; and the token not leaking into a later password log-in.